The RTF writer turns each UTF-8 or stray 8-bit character into a \uN? escape through a private helper of its own, and another place in the project needs the same conversion. That helper also writes a lone surrogate or an out-of-range value as-is, which produces invalid output. The conversion should live in the shared UTF-8 text utilities, and an invalid code point should come out as the replacement character.

Today the writer's loop calls utf8text::Decode. When that returns a negative value, it takes the byte through FromCp1252 and advances one byte. It then hands the result to AppendUnicode, a member that emits "\u", the unit's value reinterpreted as a signed 16-bit number, and "?". Above 0x10000 it splits the value into a surrogate pair first. That member checks nothing. A surrogate code point, or anything above 0x10FFFF, goes straight through, and an out-of-range value would yield a nonsense pair. I am moving both steps into the utf8text utilities as NextCharacter and AppendRtfUnicode, so any other RTF producer can share them instead of copying the private member.

In the new function I map 0xD800–0xDFFF and values above 0x10FFFF to kReplacement before any splitting. I build both units in a small stack buffer with std::to_chars, casting through uint16_t to int16_t so the number stays within the short range. Then I append once, which avoids repeated string appends. Twenty bytes is enough for two units of at most nine characters each. A test should pin down a few cases. A BMP character must give one positive escape, and a value above 0x7FFF must give a negative number. An astral character must give exactly "\u-10179?\u-8704?" for its pair. A lone surrogate must become the replacement escape, and a stray byte must come out as its cp1252 character.